The test sources are not formatted consistently. Access specifiers sit at column zero, some lines run past the column limit, and single-statement loop bodies share a line with the loop header. Bring the tests into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this test file, the `protected:` label in the `StartWindow` fixture sits flush with the class keyword. The caption expectation in `FirstStartCreatesThePreferenceFile` also overflows the line limit. The other test files have the same problems: include order out of alphabetical sequence, long `EXPECT_EQ` calls, one-line `for` bodies, and table initializers with uneven column padding. I want the whole test tree formatted by one consistent rule set rather than hand-patching individual spots, so every file lands in the same shape. The likely rule set is a two-space indent for access modifiers, a wider column limit with wrapped arguments, sorted includes and loop bodies on their own line.

Nothing about behaviour may change. Each expectation must compare exactly the same expressions, and the string concatenation order in the captions stays identical after wrapping. There is no new test to write. The check is that the suite builds and passes exactly as before, and that rerunning the formatter produces no further changes.